The number-parsing helper sits in the season library even though it only turns text into whole numbers. Because of this, tools, the CLI, the fuzzer and the Qt app all depend on season headers just to read a number. It should live as a general text utility, so that it can be used without reaching into season code.

Today this small tool includes "season/number_text.h" and calls season::parse_number<int64_t> to read the value after each "--" option. When the parse fails it gives a usage error. Otherwise the value is cast for seed, teams, and so on. The helper knows nothing about seasons. It sits under season/ only for historical reasons, and other callers such as the CLI roster command, the fuzzer, PlayerTable and the Qt form use it the same way. The helper is moving to text/number_text.h in the text namespace. So this file only needs its include and its single call updated. The behaviour should stay the same: same parse, same error message, same casts.

A forwarding alias in season could ease the move, but I would rather update every caller so the season dependency is actually gone. The file-probe helpers are being moved out of season at the same time. A build of every target, including the fuzzer and the app, is the real check. Existing option-parsing tests should pass without any change, including a non-number value still giving the "needs a whole number" message.